The app still speaks in Mac terms on a platform that isn't a Mac. The placeholder shown before the first machine snapshot says "Reading this Mac…", and the sidebar section is called "Mac". It should refer to "this computer" so the wording fits the machine it actually runs on.

Before the first snapshot arrives, the Apps and Developer page models fill their quiet line with "Reading this Mac…". In WindowDeveloperModel that happens when there are no servers, background items or jobs and no status yet. The Now page's readingText default says the same thing. The model tests in this file pin that exact string for both WindowAppsModel and WindowDeveloperModel, so they have to move with the wording. I'm changing the text itself to "Reading this computer…" and keeping the \u2026 ellipsis. I'm not adding a shared constant, because each model owns its literal and the tests compare full strings anyway.

The same rename reaches further. The sidebar label and window title become "Computer", though PanelTab::mac and its "laptopcomputer" symbol stay as they are. The reveal tooltip becomes "Show in Folder", and the guardrail notification says "This computer will sleep". Every test that expects the old text needs updating with it. In this file the tests should pin the new quiet line for the no-status case. The "No agents, servers or runners right now" line for an empty status is left alone.